The benchmark fixture rebuilds git's fixed options and environment by hand, so its replayed commands can drift from what real runs start. Its copy never drops the variables that point git elsewhere. Replayed runs should always match real runs exactly.

Today the fixture's recording lambda builds its own list: "-C", the folder, the fsmonitor and hooksPath overrides, "--no-optional-locks" and "--no-pager", then the caller's arguments. run_git builds the same list separately. For the environment, the fixture copies current_environment() and appends LC_ALL=C, GIT_ALLOW_PROTOCOL= and GIT_NO_LAZY_FETCH=1. The real git_environment() also erases entries matching certain variable names through names_variable. So the fixture can pass along variables that real runs strip. Any later change to the options would also have to be made twice.

I would rather not patch the fixture's copy to match. Instead I'll pull the argument construction out of run_git into a git_arguments function. I'll move git_environment out of the anonymous namespace and declare both in the header, so run_git and the fixture share one source. The fixture then records git_arguments(folder, arguments) and takes git_environment() whole. A test should check that a recorded command equals what run_git would pass. It should also check that a variable git_environment filters does not reach envp.